The interface language setting lives with the window layer today. So any program that wants to set the language of box buttons, even one running only on the console, has to bring in the window module. The language is meant to apply to every interface, console and windows alike. It should sit with the general UI seam, and windows should still follow a language set after they open.

Today the window-layer source keeps the language string and a never-destroyed set of live WindowUi objects. The WindowUi constructor and destructor register and unregister in that set. SetUiLanguage stores the value and calls Backend().SetLanguage on each live interface. So the ui seam cannot offer the setting without including window_ui.h, which ties the console side to the window layer. I'm moving the setting and its registry into the seam and making them generic: a non-copyable listener object that registers itself while it lives and is told of each language set. WindowUi then owns a listener member that forwards to backend_->SetLanguage. Its constructor and destructor no longer touch any registry, and the destructor can be defaulted.

Members are destroyed in reverse order of declaration, so the listener goes before backend_. The callback therefore never reaches a released backend. The registry stays leaked, as before, because the interface in use is released among the static objects at exit. The declarations here go away. Callers must pick them up from ui.h. A test should check that setting a language reaches an open window backend and that nothing is told after the interface is destroyed.